Message boxes in the GTK desktop backend leave every window live. A question owned by the main window does not stop clicks on the main window's own controls, so the user can toggle a checkbox or fire a click while the box still waits for an answer. Only the Open and colour dialogs hold their owner's input. The wanted behaviour is that every dialog, message boxes included, holds the input of the window that owns it and of no other window. A box over the preview should still leave the main window usable.

Today askWithButtons runs its box non-modal on purpose, and the comment says clicks reach only what the toolkit's core lets through. openDialog and colourDialog each call gtk_window_set_modal themselves. Every window shares GTK's default window group, so a modal dialog would grab input from all of our windows. That is probably why message boxes were left non-modal: so that a box over the preview keeps the main window usable. The cost is that the owner itself stays clickable under its own box.

The fix is to give each frame a GtkWindowGroup of its own when it is created. placeOver then adds the dialog to its owner's group and makes it modal whenever there is an owner. A modal grab then covers only that group. Putting the modal call in placeOver means the Open and colour dialogs lose their own calls, and message boxes are covered too. When there is no owner, the dialog stays non-modal, because no group exists to hold. The group is unreffed after the add, so the window keeps it alive. The comment in the shared backend header about which dialogs hold input needs to be updated to match.

The test opens a second window with a button and activates the main window so that it owns the box. Inside whileModal it waits for the "Question" box to have focus. It then clicks infoBox and expects no click and no toggle. Next it clicks the other window's button and expects exactly one click. Finally it answers No. Real grabs and focus make this slow, so I'm raising the default timeouts of pumpUntil and whileModal. With that, the print test's explicit 20000 is no longer needed.